Offline renders always play at normal speed, and a section loop is honoured only in the full (timed) reading. Renders should be able to run slower or faster, optionally keeping pitch, the way live playback can. The loop should work in every reading, so practice renders can match what is heard live.

In renderLoaded, the RenderOutput is built with the sample rate, sink and limit, and is told only where to start. The loop is applied only inside the branch that builds a TimedPlaybackEngine, through timed->setLoop. The plain PlaybackEngine branch drops range.loopMs without a word. RenderRange now carries a speed, and RenderOutput gains a setSpeed that must be called before the first frame is mixed. So I call output.setSpeed(range.speed) right after building the output, ahead of startAt and before any engine exists.

For the loop, the new comment on loopMs points at Playback::setLoop. I take that to mean the base engine type has it, so I can call engine->setLoop after either branch rather than copying the call into both. That still needs a check. Loop and range stay in chart time, while the sink gets about 1 / speed frames per mixed frame. A test should pin that a half-speed render holds about twice the frames for the same range, and that a loop works without the full reading.